The BMP comparison stays silent about colour profiles. Two files whose embedded ICC profiles or linked profile names differ give no line saying where and how they differ. An empty file is reported as "does not start with BM" rather than as empty. A pixel whose row would start past 2^64 can be described as if its bytes sat where a wrapped offset lands. Inputs claiming 2^64 − 1 bytes may skip rows they actually hold. I want profiles compared and reported, in text and in JSON, and these edge cases reported truthfully, so the comparison can be trusted on crafted files.

Today the comparison reports header fields, the colour table and pixels, and turns them into text lines and JSON. A V5 header can point to a profile: an embedded ICC profile, or a linked profile name, at an offset given by bV5ProfileData and with a length given by bV5ProfileSize. Nothing compares those bytes or says anything about them. When two profiles differ, the user gets no line that says where. I want a profile result in the Comparison, with a differ flag, the firstDifference counted from the profile's own start, and for each side whether it is present, whether it is linked, its offset, its size and the bytes at the first difference. The text gets one line from a profileLine helper, and the JSON answer gets a "profile" member that is null when the profiles match.

I compare profiles by content, not by file position. The same profile moved 4 bytes further on should not count as a profile difference. Only the header fields that moved should differ, so the test expects exactly two field differences: the file size and bV5ProfileData. A changed byte inside the profile makes the files differ while the verdict stays "same picture". A changed byte between the pixels and the profile holds no colour, so the files count as the same. When both profiles sit at the same offset the line shows one place. When the offsets differ it shows both, separated by " / ", and so does the absolute position. When one profile is shorter or the file ends inside it, the first difference is at the shorter length. That side is shown as "its end", or as [-- --] where the stated bytes lie past the end of the file. An embedded profile against a linked name is one "profile: … vs …" line with no byte compared. A profile on one side only reads "only in A" or "only in B". Two linked names compare byte by byte like embedded profiles.

Second, wrapped offsets. For a 64-bit picture of 2147352580 × 1073807363, A's top row would start at 2^64 + 118. 64-bit arithmetic wraps that to 118, which is exactly where B, a 1 × 9 picture, keeps its top pixel. The decoder already marks such pixels with source.beyondAnyFile, and the decode-side test pins that wrapped rows are never read. The comparison text, though, still prints "its bytes at … lie past the end of the file" with a meaningless offset. pixelSide needs a branch for beyondAnyFile that says the bytes would lie past 2^64 − 1, beyond any file. The test also checks the row below, whose offset ends short of 2^64: it still gets the ordinary past-the-end line, with its real offset and dashes.

Third, inputs that claim 2^64 − 1 bytes. The pixel walk probably skips rows it judges no file holds, and with a size that large an overflow in that check could skip rows that are there. The test uses CountingInput with UINT64_MAX on a 100 × 2 picture that differs in one byte. It requires that exact pixel to be found, along with the first byte difference and the largest channel delta.

Fourth, an empty file is refused as "it is empty" rather than "it does not start with BM". The refusal line should pick its reason from the file size.

The tests pin the exact profile lines, the firstDifference values (200, 0 when no bytes are compared), the two-offset form, "its end" and [-- --], the same/differ flags, the beyondAnyFile line, and the empty-file text. The JSON tests separately pin "profile":null where nothing differs.